The check "fixed-asset depreciated periods grow only with depreciation" misjudges converted balances. It wants a period without depreciation to carry the source's own count, but the conversion now carries such a period's count forward from the card's previous period in the target. Correct conversions can therefore fail the check. A count that falls from one period to the next goes unreported. The check should instead enforce the rule the conversion follows.

Today the invariant joins t_FABalance to AIS_FABal on card and period and counts rows where the source has FDepr = 0 but b.FDeprPeriods differs from s.FPeriods. It skips period 0 and the current period from AIS_GLPref. That worked only while the target's count equalled the source's. The conversion now adds one per depreciating period and otherwise copies the count of the card's period before it, walking in period order. The new fixture bears this out: for FA001 the source counts 9, 10, 11 but the target holds 10, 11, 12, 12, 12. A non-depreciating period like 3 would trip the old check even though it is right.

So I compare each target row with the same card's row for period − 1 in the same year. Period 1 then meets the year-start row. A row is bad if its count is below the previous one, or if the source did not depreciate in it and its count differs from the previous one. I drop the current-period exclusion: the conversion copies that period from the one before it, so it meets the same rule. The inner join leaves unchecked the period in which a card enters, which has no row before it. That matches the conversion giving that period its own count. The new fixture test should pin down a run of non-depreciating periods that ends at the current period, with the count held flat and never falling.